The audio clock header names bit 4 of the clock control register as an "enable" bit, but nothing establishes that meaning; the bit simply accompanies every setting. The header should describe only what is actually known about the register, so that readers are not misled.

Right now the header defines kClockEnable as 0x10. The comment above kRegAudioClockControl says bits 0-1 choose the base rate, bit 2 halves it, and bit 4 is set with every setting. It then runs on into a parenthetical about the two divider registers, which reads as if it were explaining bit 4. The constant's name claims a purpose ("enable") that the comment never supports. I could rename it to something neutral, but a named constant still suggests a known role. So I am dropping kClockEnable and rewriting the comment to say only that bit 4 comes with every setting. The divider remark becomes its own sentence, so it is clearly about those registers and not about bit 4.

Any code that writes the register and used kClockEnable needs a look. It probably still has to put 0x10 into the written value, so the bit is not lost. ClockRate should keep decoding only through kClockRateMask and kClockHalfRate. A test should pin that a control value gives the same rate with or without bit 4, that the half-rate bit halves the base, and that rate selector 3 decodes as 44100, like selector 0.